The paired bookmark-import benchmark shows only the median ratio of operation to baseline, under the counter "pair_ratio". It gives no spread and no absolute times. Its summary row is registered by the benchmark file itself. The benchmark summary is moving to a single budget table. Each row there shows the median ratio with its min–max range and can show absolute milliseconds. This benchmark should report what that table needs, so its row reads like the others. Its registration should leave this file.

Right now BM_BookmarkImportPaired times the import and its baseline pair by pair over 7 iterations. It sets manual time to the operation's duration and collects op/base into a vector. At the end it sorts the vector and stores the middle element as "pair_ratio". A static initialiser calls bench::AddRatioRow with a label, the benchmark's full run name, kPairedBaseline and a target of 2.0. The reporter is being reworked. It no longer keeps a registry of rows. It takes a list of budget lines, keeps every counter of each non-aggregate run, keyed by function name plus args, and reads fixed keys such as "op_ms", "op_ms_min" and "op_ms_max". So the row registration goes, and so does the RatioReporter.h include. The label and target probably have to live in the budget list, which I still need to check.

I keep the per-pair collection and add two more vectors: op and base times in milliseconds, since the timings are in seconds. I sort all three. The ratio median goes out as "ratio", with "ratio_min" and "ratio_max" taken from the sorted ends, and the medians of the times as "op_ms" and "base_ms". I take each median separately from its own sorted vector rather than pairing them, because a median is per series anyway. The ratio median still comes from the per-pair ratios and is not op_ms/base_ms, which keeps the paired design's noise rejection. With 7 iterations size()/2 is a true middle. The vectors are never empty unless the loop runs zero times.

The reporter reads absolute lines from "op_ms_min"/"op_ms_max" too. For this ratio line only the ratio keys should matter, but I need to check which keys the ratio branch reads. A test should pin down that the counter names match what the reporter looks up, and that the budget entry's benchmark name matches nameOf for this run.